The second-start test waits for the first instance's splash to come and go by looking at window roles and visible windows. On a loaded machine the 1.6 s splash can fall between two looks, so the wait is fragile. It should observe every change to the list of shown windows, as the delayed-start test already does, so it reliably sees the splash appear and disappear.

The delayed-start test already has a log of every state of the window manager's _NET_CLIENT_LIST, fed by an `xprop -root -spy` process. It lives only in that test's file, so the second-start fixture cannot use it. That fixture instead polls `xdotool search --pid` plus `WM_WINDOW_ROLE`, and a search that a window destroyed meanwhile cut short can miss the splash. I am moving ShownWindowsLog into the shared test header, declared next to wait_until, with its bodies in the shared source. There the constructor cannot use gtest's EXPECT_TRUE, so it throws a runtime_error when the spy reports nothing within 10 seconds.

I am also dropping `index_of`, which found a list by matching its timestamp and ids. `wait_for` will instead take a start index `from` and an optional out-pointer that receives the matching list's index. The next wait can then begin exactly there. The splash helper gains that pointer. In start_first, the log must be built before the program starts. It then waits for a non-empty list and, from that index on, for an empty one. The `<set>` include and `window_roles` go away. The fixture's session should show nothing but the program's windows, probably.